Several source files in the navigation and tree loading/writing code don't match the project's formatting style. Some single-statement loops keep their body on the same line as the `for`, some single-statement `if`s run past the column limit, and some long calls and declarations are wrapped at an older, narrower width. This makes formatter checks noisy and pads unrelated diffs with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code does what it should. `put_u32` and `get_u32` pack and unpack little-endian words a byte at a time, `parse_nav_polygon_line` reads the bracketed in-link and out-link lists, `parse_adjacency_entry` builds edges from parenthesised groups, `load_path_table` decodes fixed-size records, and `write_nav_mesh` prints each polygon's links. The problem is layout only. Several `for` loops keep their single statement on the same line. Some calls, such as the `read_link_list` initialisers and the `PathTable::Entry` push, are broken at a narrower width than the current style uses, or broken in a different place than the formatter would choose, and the `AdjacencyList::Edge` push runs past the column limit on a single line.

This is style drift. The files were probably edited by hand or under older formatter settings, so they no longer match a clean formatter run. The rules I need to reproduce are clear from the files involved. A loop body always goes on its own line, even when short. An `if` with a single statement may stay on one line when it fits, as the `word != "["` checks do, but moves its statement to the next line when it doesn't, as the solidity-descriptor check in the onion leaf parser does. Wrapped argument lists are re-flowed to the wider limit. That is why the `read_link_list` calls now break after the `=` and keep their arguments together on the continuation line.

I'd rather run the formatter over these files than fix lines by hand. Hand edits tend to miss a case or pick a different break point, and then the next formatter run creates churn again. For the same reason I'm applying it across all the affected files together: this one, the branch-line and polygon-index-list helpers, the nav dataset checker, and the onion tree code. Doing it in one pass keeps the style consistent across files and keeps the reformat out of any behavioural change. Other files in the project may need the same pass, and that still needs a look.

I need to be sure no tokens change. Every expression should come out identical apart from whitespace and line breaks. That covers the shift amounts `8 * k` and the `0xFF` mask, the `record + 4` offset for the float and `record` for the int in each path-table entry, the `k + 1` and `k + 2` edge fields, the error strings, and the loop bounds. The `OnionTree` destructor's `pop_back` loop and its comment about releasing nodes without nested destructor calls stay as they are. Only the `while` body moves to its own line. Because the control-flow bodies are single statements, moving them onto their own line without adding braces changes nothing about which statement each loop or `if` governs.

No new test is needed, since behaviour stays the same. The existing load and write paths should give identical results: text nav meshes written by `write_nav_mesh` should read back through the parser unchanged, binary path tables should decode to the same float and index pairs, and the error messages for bad links, bad edges and bad leaf descriptors should match exactly. If the project runs a formatter check, these files should pass it cleanly afterwards, and that check is what keeps this from drifting again.